The AVX2 row loop in ComplementaryRows4 performs worse than it should: for each group of four columns it loops over the rows one at a time, and the compiler probably keeps reloading the per-row source pointers. The compiler should generate code that keeps those pointers in registers.

Inside ComplementaryRows4, for each column group, I load k0 through k3 and build the shuffled weight vector w. Then a loop over r from 0 to Rows reads src[r], prefetches 512 bytes ahead of row + k0, and accumulates. Rows is a compile-time parameter, but the compiler probably does not fully unroll this inner loop by itself. That means the row pointers likely get reloaded from src on each pass instead of staying in registers. I want a light hint rather than a rewrite: "#pragma GCC unroll 2" on the row loop, plus a short comment saying why it is there. Hand-unrolling per Rows value would duplicate the body, and a full unroll could increase register pressure when Rows is large.

The pragma leaves the loop's semantics unchanged. If Rows is odd, or smaller than 2, the compiler handles the remainder. The same pragma belongs on the matching loop in PlannedCubicRows_8u_C1_Avx2. Tests should confirm that the output matches the scalar reference byte for byte for several Rows values, including odd ones.